Every file dialog opens in the program's folder, however often the user has just been working elsewhere. Files saved by typing a name, such as split lines and gearbox tables, land in the current folder, away from their log. Dialogs should start in the folder last used, and typed-name files should be written beside the loaded log, so working in one folder needs no repeated browsing.

Right now chooseFile takes only c.ui, so it can't remember anything between calls and always starts in the program's folder. In this file, charge_fichier2 picks the second log through it, and loadSecondLog reads the file without recording where it came from. The fix is to give chooseFile the whole Context so it can read and update the last folder kept in c.view. Here the call becomes chooseFile(c, ...). After the second log is swapped in, I call noteFolder(c.view, path), so a log loaded by path, not through the dialog, also moves the starting folder.

I call noteFolder only after swapSecondLog, and so only when the load succeeds; a file that fails to parse shouldn't change where the next dialog opens. The same rule has to hold for the first log, the split-line files and the gearbox save. A test should load a second log from some folder and check that the next dialog starts there.